In the killed-during-handoff test, the watch loop can check the "started" marker first and exit without ever reading app.exe. That run then claims the file was never anything but the old or new program, though it was never looked at. At least one look is wanted.

Today the watch loop runs up to 100 times and tests `!ReadFile(home.File("started"))` before every pass. When the stub has already written that marker by the time the host is killed, the loop body never runs. In that case nothing compares app.exe with v1 or v2, and the test passes without checking anything. That case is probably the one most likely to expose a half-written file, so skipping it is bad.

I'll turn it into a do-while with an explicit `looks` counter. The body then always runs once, and the same two stop conditions apply afterwards: 100 looks, or the started marker appearing. This way the loop stays close to the original shape and no separate pre-check has to repeat the assertion. The 20ms sleep now also happens after the single forced look. That only adds a little wait before the `stubStarted` checks, and those checks stay unchanged. I'll expand the comment so it says the file is looked at at least once.